In this test helper file, the two allPlusZero overloads (one for std::vector<float>, one for AlignedFloats) are identical apart from the buffer type. Other float buffers can't be checked without adding yet another copy. Any whole buffer of floats should be checkable for all-positive-zero through a single definition.

Right now allPlusZero has a pointer-and-count version that bit-casts each float and checks that every bit pattern is 0u. So it accepts +0.0 and rejects -0.0. Two thin overloads, one for std::vector<float> and one for AlignedFloats, forward x.data() and x.size() to it. They are duplicates. Any other buffer type would need a third copy. The surrounding tests are being moved onto shared comparison helpers, so this is a good moment to fold the two into one.

I'll write one function template over Buffer. It is constrained by a requires clause: data() must convert to const float*, and size() must exist. That constraint needs the concepts header. The constraint matters for overload resolution. Without it, the unconstrained template could pick up non-float containers. A buffer of doubles would then fail with a confusing error deep in the body instead of at the call.

The zero check itself stays the same. Tests that already pass a vector or an AlignedFloats should compile and behave as before. I'd also make sure a buffer containing -0.0f is still rejected.